On the GTK backend, the program's windows show no suite icon. That holds for an installed copy and for one run from its build location. Repainting is also coarse: when one element's text, check state or scroll position changes, the whole window is redrawn, and read-outs set on every tick cause constant full repaints. Windows should carry the suite's icon, and small changes should redraw only the area they touch.

Right now the GtkBackend constructor only sets g_fonts_held_by_display, so GTK never gets a default icon. I'll set the default icon name "dunsellow" so an installed theme icon can be found. When plat::Bundle::Main() gives a bundle, I'll use ResourcesPath()/dunsellow.png if g_file_test says it is a regular file. That covers a program running from where it was built. A missing file is skipped quietly.

For repaints, Backend gets a virtual InvalidateRect. Its default falls back to the whole-window Invalidate, so other backends keep working unchanged. GtkBackend forwards the call to the host through HostOf, the same way Invalidate does. The host queues a draw of just that area, returns early for an empty rectangle, and schedules the idle sync. Element::Invalidate sends its padded rect_ only when neither the root is invalidating itself nor a layout is pending. A pending layout may move anything, so in that case I redraw everything. Tests should check that the icon gets applied and that repeated identical SetText calls cause no redraw.